Building statistic tables over a large archive is too slow. For every window and every digit value, the occurrence index finds the window's first and last hits by searching all of that value's hits. It then scans the smallest and largest gap block by block, sometimes twice. On top of that, every fetch from the index cache compares the stored draws with the archive again. The tables must come out exactly as they do now, only faster. The archive's owner should also be able to pass an optional revision number with the draws, so the cache can trust it and skip comparing draws it has already seen.

Today `Build` records each value's hits as a draw index, an overall order, a gap and the latest measured zero gap before it. It also keeps a minimum and a maximum per block of 32 hits. `Window` runs `lower_bound` and `upper_bound` over all of a value's hits to find the window's ends. `GapRange` takes the loose hits at both ends one at a time and walks the whole blocks in between in a linear loop. When a measured zero sits inside the window before its last hit, `GapRange` runs a second time from just after that zero to get the smallest gap. Separately, `TOccurrenceCache::Get` calls `Holds(draws, from)` on every call, which probably walks the draws from `from` each time.

Each window therefore costs roughly the number of blocks it spans, plus two searches over the full hit list, and this is repeated for every value and every window. The cache check adds a pass over the draws per fetch. These parts grow with the archive, while the answer per window is fixed once the index is built.

The index is immutable after `Build`, so a static range table fits better than a segment tree. I will pack the smallest and largest gap into one 32-bit word. The high half holds the maximum, with 0 meaning none. The low half holds the minimum minus one, with 0xFFFF meaning none. Gaps are already capped at `kMaxPeriod`, so both halves fit in 16 bits. With this layout a single `Combine` of min-on-low and max-on-high merges two runs. A measured gap of 0 becomes `kNoGaps`, so it affects neither half. That is correct for the minimum, because the smallest gap is only ever asked for after the window's last zero, which `FLastZero` already tracks. The reported minimum becomes the low half plus one, or 0 when the low half is none. Within blocks, now 16 hits each, I store prefix and suffix words per hit. Over the blocks I keep a doubling table, so any run of whole blocks takes two reads at level `bit_width(count) - 1`. The table runs across all values' blocks laid end to end, which is harmless because queries never leave a value's block range. When both ends fall in one block, a start on the block boundary reads `FPrefix[b]` directly. Otherwise it loops over at most 16 hits. Adjacent blocks need only the suffix and the prefix.

To find a window's ends I will record, per value and per chunk of 64 draws, the value's first hit at or after the chunk's start. `lower_bound` then searches only between two neighbouring entries. Lookups go up to index `L + 1`, which can equal the archive size, so I need `n / kChunk + 2` chunks for `chunk[1]` to stay in range. This costs memory of about values times chunks, which I should check against the largest value count.

For the cache, `Get` gains an optional revision callback. Without one, the current `Holds(draws, from)` path stays as it is. With one, the same draws pointer and the same revision return the stored index at once. A new revision triggers a full `Holds(draws, 0)` check, and the index is kept if the draws are unchanged, as happens when a record is written back as it was. This needs per-slot state in the header and a way for the statistic list to pass the callback through `SetDraws`, and both still need wiring.

Tests should compare the tables against a reference on data that covers the edge cases. The data needs repeated digits, so that zero gaps and the smallest-after-zero rule are exercised. It needs draw numbers that go backwards, which the absolute difference handles, and jumps past 65535, which hit the cap. It also needs windows of many lengths, so that both ends land on block edges as well as inside blocks. The archive should then be edited between rounds by changing one digit, appending a draw, and removing one draw while appending another at the same length. Every round must run both with and without a revision.